The function guidance command (Ctrl+6) is not available yet. Today it only reports in the message pane that the feature is missing, and the menu item is disabled. It should look up a keyword taken from the current stream selection, or else the word under the caret, as a Shift-JIS string of at most 128 bytes.

The view already has what I need. StreamSelectionText collects a bounded stream selection, and the search-from-caret command has a caret-word helper. I will add a view entry point that the frame can call to get the guidance keyword. It returns false when a window selection is active or a running mode is on, because those states forbid the command. Otherwise it takes the selection, or the word at the caret when the selection is empty. It cuts the result to 128 bytes with SjisPrefix, so a double-byte character is never split. It also ends the selection, as the command does. I ask StreamSelectionText for one byte more than the limit, probably so that SjisPrefix sees the text past the cut and the cut falls on a whole character. That means this file needs the cp932 header.

The word at the caret should follow the word classes. It is empty at a line end or on blanks, and a punctuation character counts as a word of its own. That is why the caret-word code becomes the word-class-based WordAtCaret, shared with SearchStringFromCaret. Tests should check that the frame dispatches the key to the port without a beep, and that kGuidance is enabled.